ReadableName returns nothing for ed2k file links today, even though every such link spells out its file's name in the name field. The hand-off JSON therefore shows a null name for ed2k lines. Users want that name back, whether it is escaped or not, and whether it is UTF-8, GBK, or a link escaped as a whole. It should pass the same safety checks other names get. Server links and malformed links should still give nothing.

ReadableName bails out whenever DownloadKindOf is anything but kFile. That is why ed2k addresses never reach the existing path: unescape the segment, try UTF-8 and then GBK, and fall back to the raw segment if the result is unsafe. The fix is to treat an ed2k file link's name field as the segment and let that same pipeline run. I won't write a separate ed2k decoder. Reusing Unescaped, IsSafeName and the device-name check means "..", "CON" and an escaped slash behave exactly as they do for http names. "a%2F..%2Fb.zip" stays escaped, and ".." and "CON" give nothing.

I turn the kind check into a switch: magnets give nothing, kFile keeps its current logic, and ed2k goes through a helper. The helper skips the scheme and slashes. It rewrites "%7c" to bars, but only when the link starts that way, since then the whole link is escaped. It requires "|file|" case-insensitively and takes the text up to the next bar. A link with no closing bar gives nothing. An empty name also gives nothing, because the safety check rejects it. The tests should cover upper-case scheme and "FILE", GBK, trailing sources, server links, and the hand-off JSON now carrying "x". The header comment needs updating too.